The menu bar's keyboard handling is unreliable. A menu opened from the keyboard, with Enter or an arrow key on a highlighted title, can close again at once, or the open menu can jump to whatever title the mouse pointer happens to be resting over, even though the mouse never moved. Keyboard users should get the menu they asked for, and an open menu should stay with the keyboard until the mouse actually moves. The left and right arrows should also move an open menu to its neighbour reliably.

Two things undo a keyboard-opened menu. First, in BarProc's keyboard mode, VK_RETURN, VK_DOWN and VK_UP call LeaveKeyboardMode and then TrackLoop. By the time the WM_KEYDOWN for Enter arrives, TranslateMessage has already queued its WM_CHAR. The modal loop of TrackPopupMenuEx then picks up that '\r', treats it as a mnemonic that matches no item, and dismisses the menu. Before entering TrackLoop I drain any pending WM_CHAR for the bar window with PeekMessageW and PM_REMOVE. That is simpler than trying to filter the character later inside the hook, which cannot tell where it came from.

Second, MenuFilter switches titles on any WM_MOUSEMOVE whose HitTitle lands on a title other than g_open. Showing a menu makes the system send a synthetic mouse move at the pointer's current position. If the pointer sits over another title, that fake move steals the menu from the keyboard. I keep a g_lastMouse point and seed it with GetCursorPos just before installing the hook. The filter then ignores moves whose pt equals the last one and records each new one. Seeding at every TrackLoop pass matters, because a SwitchTo reopens a menu and the repeat can come again. A real move, even one pixel, still switches titles as before.

A test should open menu 0 with the mouse wherever it is, post VK_RIGHT, and check that the open item becomes 1. After Escape it should check that nothing stays open. A timer fallback keeps the test from hanging.